The console front end still carries leftover state for fill answers and a "refused" flag. The command line now names the fill directly, so a fill question in console mode should simply be cancelled. The unused queueing and bookkeeping should go, so the console interface stays small and honest.

Right now ConsoleUi holds a deque of FillChoice values fed by queueFill. askFill pops them in order and falls back to FillChoice::Cancel once the deque is empty. ask also sets refused_ whenever the answer is Answer::No, and refused() exposes that flag. The fill is now named on the command line with --fill, so nothing needs to prime the fill queue. I probably have no remaining callers of queueFill or refused(), but I still need to grep the command-line driver to confirm before deleting them. I could keep the queue as a dormant path, but that leaves two ways to choose a fill.

I'll drop fills_, refused_, queueFill and refused(). askFill becomes an inline override that always returns Cancel, and I'll add a comment saying why. ask keeps its printing and its return value and only loses the flag update. The out-of-line askFill definition goes away. A test should check that askFill returns Cancel, and that ask still prints the question and the chosen answer to err_.